Picking a character in the lower, inverse half of the font sheet loses the inverse. A pick there is handled as if the same character had been picked in the upper half. The preview shows it plain, the caption and status bar show a number below 128, and holding 1 to 5 while clicking appends the plain character to the set row instead of the inverse one. The whole sheet should pick codes 0 to 255, with the lower half as 128 to 255. The preview, caption, status text and set rows should then show and store exactly what was clicked.

Right now the sheet draws each half with a bool. DrawSheetHalf takes an inverse flag and calls DrawGlyph with the cell index 0 to 127. HandleSheetMouse searches hit areas 0 to 2 * kCharCount - 1 and reduces the result with id % kCharCount. That modulo is where the half is lost. From that point on, AppendCharToSetRow, the preview caption, the status field and ChooseSheetChar all receive the plain character. ChooseSheetChar sets both SheetChar and CurrentChar to it, and DrawCharPreview draws SheetChar non-inverse.

I want SheetChar to hold a code 0 to 255, with the inverse bit set for the lower half. CurrentChar stays a character, because it is the font index the editor and tools work on, so it gets CharOfCode(code). I could keep SheetChar as a character and add a separate inverse flag beside it. But set cells already hold codes, and the drawing side now takes a code through DrawCode and CodeColors, which derive the inverse from the code. A second field would have to be kept in step with SheetChar everywhere, while a code carries both in one int. So DrawSheetHalf takes the first code of its half, 0 or kInverseBit, and draws firstCode + c. The hit search runs over 0 to kCodeCount - 1 and uses the result as the code directly. That only works if the lower half's hit areas are registered as 128 to 255. I still need to check where they are set up and confirm that the numbering matches the cell positions.

I'll also fold ChooseSheetChar into ChooseSheetCharacter. The small helper only existed to be shared, and now the one caller sets both fields plus the label, preview, editor and caption. ShowCharLabel and the caption get the code, so the number shown is 128 or more for the lower half.

Everything that reads SheetChar as a plain character has to change. ToolChar falls back to CharOfCode(s.SheetChar). The keyboard move in MoveOnSheet starts from CurrentChar, or else from the character of SheetChar, then ors the old inverse bit back in so the move stays in the same half. FollowMoves remaps the character part and keeps the bit. The IsCharCode checks on SheetChar become IsCellCode, in FollowMoves and in ShowFocus. Otherwise an inverse pick would fail the 0 to 127 test and its caption would never update. DrawCode returns early for anything that is not a cell code. So an unset SheetChar of -1 leaves the preview black after its fill, as before. The set-cell status and EditCellChar likewise need to accept inverse cell values, so that a clicked inverse code shows properly once it is in a row.

Edge cases: Home and End go to character 0 or kCharCount - 1 within the current half, and the edge clamp works on the character, so it never wraps across halves. A move in FollowMoves must not clear the inverse bit. CurrentChar must never receive a code of 128 or more, because the editor and commands index the font with it.

A test should click a lower-half cell c and expect SheetChar 128 + c, CurrentChar c, and a caption and status showing 128 + c. The preview should use inverse colours: in hi-res, set pixels BAK and clear pixels LUM. With a digit key from 1 to 5 held, the same click should append 128 + c to the row. Arrow keys after a lower-half pick should stay at 128 or above, and an upper-half pick should behave exactly as before.